The tests still use the old `categorie::` helpers: `nCategorie`, `codice`, `categoria(k).navigazione`, `categoria(k).nVarianti`, `primaVarianteSF`, and `categoria::pavimento` for the floor category. The category API now lives in the `categoria` namespace, and the floor is called `GF`, matching the code shown in the test row names. This test file needs to follow the new names so it builds and keeps covering every category and variant as before.

Right now this test file reaches category information in two ways. It uses `categorie::nCategorie` to loop over categories, `categorie::codice(k, v)` for row labels and saved-bridge descriptions, and `categorie::primaVarianteSF` for the first unheated floor variant. Separately it uses `categoria::pavimento` for the floor. The other test files that change with it use `categoria::numero`, `categoria::codice`, `categoria::navigazione(k)`, `categoria::varianti(k)`, `categoria::GF` and `categoria::primaVarianteNonRiscaldato`. The old spellings probably no longer exist, so this file must switch too or it won't compile.

This is a mechanical rename and the behaviour should not change. `nCategorie` becomes `numero` as the loop bound. `codice` moves namespace but keeps its (k, v) signature. `pavimento` becomes `GF`, which the row labels "GF1" and "GF9" already use. `primaVarianteSF` becomes `primaVarianteNonRiscaldato`. I keep each test's row names and fed values the same, so the rows read as before. The "GF9" label is a fixed string, not tied to whatever value the new constant has. If that value differs from the old `primaVarianteSF`, the label would no longer match it, so it is worth a check. I won't add compatibility aliases in the test, because the sibling tests drop the old names outright.

Nothing else in this file should need to change beyond these spots. Any remaining `categorie::` reference elsewhere in it still needs a look. The proof is that the suite builds and produces the same data rows, one per category in `inputFormAfterCalcola`, plus the GF first-layer cases in the live-U test. The saved description "Ogni variante …" should also still round-trip through save, open and save with an id greater than 0.